The helper that runs a step once a (possibly modal) window has been shown lives only inside one GUI test file. A new undo test for the main window, which checks that each file-changing command is taken back and that commands are undone in turn, needs the same helper. Make it shareable across test files instead of copying it.

This test file defines a small OnShow class in its anonymous section. It is a QObject parented to the window, so it goes away with the window if the window never shows. It installs an event filter and, on the window's Show event, removes the filter and queues the action. That way the action runs once the modal window's own event loop is running, and then the object deletes itself. The new undo test drives commands that open dialogs and needs exactly this behaviour. Duplicating the class would leave two copies free to drift apart, so I am moving it into a shared OnShow.h header that both files include.

The class moves unchanged, so this file keeps its current behaviour. The Type helper stays here; the undo test keeps its own copy for now. The header has to pull in QObject, QWidget, QEvent, QMetaObject and <functional> itself rather than depend on what each includer happens to include. Those tests already exercise the helper, and the suite passing after the move is the check.